A new LFO is created as an empty source, and its phase-offset block never meets the LFO that drives it. A new LFO should start out playing a sine and be a working source. Each block in its modulation chain, including the phase offset, needs access to the source driving that chain, reached through the chain interface the source's value store holds.

IModChain, the interface a source's value store uses to drive its chain, currently has prepare, set_mod_flag and remove_all_blocks on the message thread, plus the audio-thread hooks. The block chain already has an attach_mod_source(IModSrc*) of its own, but it is not part of the interface. Code that only holds an IModChain, probably the value store, therefore cannot pass the source on to the blocks. The LFO's phase offset needs exactly that.

I am adding a pure virtual attach_mod_source to IModChain, with a forward declaration of IModSrc, and listing it in the thread comment as a message-thread call. The concrete chain then marks its method override. I am adding it to the interface instead of having callers downcast to the concrete chain, so the value store stays independent of the block chain. In the same work the CFO template gets a stored sine shape, and its registry entry builds a ModSrcCFO. A test should check that after attachment the phase-offset block still passes its value unchanged, and that a newly registered LFO holds the sine shape.